Our UI tests wait for the keyboard to reach a window before pressing keys. That wait does not recognize one case: the window that held the focus has gone, and the focus is left on the root window. X then delivers keys to the window under the pointer. In that case the wait times out even though keys would arrive. Some tests fall back on fixed sleeps, which is fragile. The wait should report success whenever typed keys would really reach the target window.

WaitForKeysTo polls XGetInputFocus. It returns true if the focus is PointerRoot, or if walking up from the focus window through XQueryTree reaches `top`. Otherwise it sleeps 50 ms and tries again until the deadline. The walk stops at the default root window. So when a dialog closes and the focus drops to the root rather than PointerRoot, the loop never matches and runs out the full timeout. Yet in that state the server sends key events to the window under the pointer, much as with PointerRoot.

I'll pull the ancestor walk into a small `within(inner, outer)` lambda so it can be used in both directions. The direct case stays `within(focus, top)`. For the new case I only act when the focus is exactly DefaultRootWindow. I call XQueryPointer on the root. The `child` it returns is the top-level window under the pointer. That may be a window-manager frame around `top` rather than `top` itself, so the test is `within(top, under)`: is `top` inside that child. I must also handle `under` being None, meaning the pointer is over bare root. Then I keep waiting rather than claiming success.

With this in place, tests that slept a fixed 300 ms before pressing Escape can wait on the question window with WaitForKeysTo instead. The test that typed a rate into the play view can wait for the pointer readout instead. A test should pin down that a dialog opened after another window went away is counted as ready once the pointer is over it. It should also check that a key sent then actually closes the dialog.